When an import that was cut short is run again over the same folder, its studies should lose their "incomplete" mark only when they really are whole. Today that is not guaranteed if the folder changed in between: files gone, another disc mounted in the same place, or files added. A mark must go only when the database holds every instance the cut import found of that study. When the cut import's record cannot tell, because it had not read every file it found or it was written by an earlier version, every mark must stay. The log, and the user, must be told why. A stored file deleted by hand while the program runs should be stored again from its source rather than reported as a conflict. Content Times whose minutes or seconds are out of range, or whose fraction is a long run of nines, must be read correctly.

The existing run-again test writes a folder laid out so that the walk order is a1, b, c, with two files in each. Study A is split across a1 and c, and study B sits in b. The test then cuts a journaled import after the third copy and checks that both studies are marked. It builds that folder, the cut import and the mark-gathering code as lambdas inside its own body. The new tests need the same set-up, so I move all three into the fixture as static helpers. Those are writeCutFolder, importCutShort with a copy count, and marks, which now takes a const database, along with the two study UIDs as constants. The old test then calls them, and its behaviour stays the same.

The underlying problem is that a run again decides a cut study is whole from what the second import stored, not from what the first one found. If the second run cannot see files that the cut import saw, it can still clear the mark even though instances are missing. The journal probably now records the files found, using a listing digest, and which of them were read, through noteRead on each part. Clearing is then judged against instances the cut import actually identified. I prefer this to comparing folder listings alone. Added files must not block clearing, and a listing that matches by chance does not prove the database holds each instance.

The new table test covers several cases. In the first, both of c's files are gone, or only one of them; A stays marked and B clears, with the reason "files of theirs it found are not in the database". In the second, another disc sits in the same place and both stay marked for that same reason. When files are added, everything clears and no "still marked incomplete" line is logged. The remaining cases are ones where the journal cannot judge, and there both studies stay marked. The first is a file the cut never read: a non-UTF-8 name in c is read only at its turn, and the cut never reached it, while b's second file is also gone. Two more are a file record cut short at the journal's end, and a record naming file index 6 when only 0 to 5 exist. A truncated UID still parses as a UID, so a record has to count only when its line is complete, not when its content looks valid. The last case is a journal of an earlier version, with its found and file lines stripped. That one must say "does not tell which files it found".

For every case I check several things. Report.incompleteStudies must match the marks, and each study's importIncomplete must agree. Exactly one "still marked incomplete" log line should appear whenever marks stay, carrying the reason. The marks must also survive reopening the database. The window test elsewhere checks that the user is told too, by an alert.

The second new test removes a stored file by hand after the cut. The run again should treat that file as absent rather than as a stored instance with other content. It should log that the file "is gone; the instance is stored again", copy identical bytes back, and attach the new image to a series of two. The old image object should be detached, the image count should reach 6, and the marks should clear. If the source file is gone too, nothing is reported as not stored, but A stays marked.

Finally, the time parser gets new cases. A fraction of many nines must truncate within its second, giving 23:59:59.999 and 10:10:10.999, and never roll over. The values 246000, 096000, 093575, 101075, 106010 and 240000 must be rejected as unreadable moments.